Two things are missing from the Qt window version of the game. First, a session played in the window cannot be recorded and replayed later. I want a recording (started with `--record`) that pachinko-headless can replay to the very same end state and the same saved pachiko.dat. That would make window bugs reproducible and let tests check the window against the headless runner. Second, the game area is a fixed 640×416 pixels, which is tiny on today's screens. It should be possible to magnify it by a whole factor, with sharp pixels, and the choice should be remembered between runs.

Today almost every input path in the Qt backend goes through `post` into `state.queue` and out through `dispatchMessage`. That makes `dispatchMessage` the natural point to write each message as a line of the headless script. I'll tell the recorder when a dispatch begins and ends, whether it is a main-window tick, and what line the message stands for. A new `scriptLine` produces that line. Dialog commands become "dialog click" or, for IDCANCEL, "dialog close". Keys are written as hex virtual-key codes, mouse events as points, and menu commands by their id. A close box becomes a comment, because the runner closes the window itself when the script runs out. Anything else gives an empty line, since a replay would not see it.

Two present behaviours would make a replay diverge. The first is `scheduleDrain`. Inside a message box's nested loop it hands over everything queued, so a click that was queued before the box opened runs under the box. A script can only have ticks happen under a box, so the drain must pick out just the MSG_TIMER messages and leave other input queued until the box closes. The second is the dialog's close box and Escape. `closeEvent` and `reject` call `dialogProc` directly, which skips the queue, the ordering with clicks, and the recording. Both should post MSG_COMMAND with IDCANCEL instead. A dead window is still refused, because `dispatchMessage` already checks `alive`.

Message boxes and edit boxes need their own hooks. `messageBox` tells the recorder when a box opens and what it answered, so the script can carry the answer. Each edit control connects `textEdited` to the recorder with its dialog template id and control id. `textEdited`, unlike `textChanged`, fires only for what the user types, not for text the game sets. `startRecording` and `stopRecording` are thin forwards to the recorder module. I still need to check that `recorder::endDispatch` is harmless when no recording is active, since it runs on every dispatch.

For the scale, `GameArea` takes an integer factor. It sizes itself to 640 and 416 times that factor and draws the game image into the scaled rectangle without smooth transformation, so Qt uses nearest neighbour. Mouse positions must be divided back into game pixels. Plain integer division rounds toward zero, so a release a little left of the window would come out as column 0 instead of a negative x. `toGame` therefore rounds down for negative values too. The factor lives in QSettings under organisation and application "pachinko", key window/scale. It is read lazily once, and a missing, non-numeric or out-of-range value falls back to 1. `rememberWindowScale` refuses values outside 1..MAX_WINDOW_SCALE, syncs, and reports whether the write succeeded. The window is built with the scale in force at that time, so the menu side probably has to say the new size applies on next start.

I'm not changing key handling or the menu bar here. Whatever offers the scale choice to the player sits in other code that calls these functions.

The tests should pin down the replay. Record a window session that touches every kind of recorded input: start-up boxes with ticks under them, a yes/no box opened by a tick, keys held and released, clicks, a dialog's buttons, check box, edit box and close box, menu commands, and the exit. Replay it with pachinko-headless and require byte-identical pachiko.dat. The Qt tests' pump and box-answering helpers move into a shared support file so the new test can reuse them. An end-to-end test driving the real executable under Xvfb with `--record` would confirm the same property from outside.